The Sabana button handler tolerates missing parts of the main window. It looks up the button, the refresh timer and the persons data source by name, and it quietly does nothing, or skips steps, when one of them is absent. That hides wiring mistakes. Those components are part of the shell's fixed layout, so a missing one should fail loudly when the command is built, not go unnoticed. Errors raised while the Sabana form runs should also be reported the same way the other commands in the application report them.

Right now the SabanaCommands constructor wires the BtnSabana button only if component() finds it. BtnSabanaClick then fetches Timer1 and DSEstudiantes again on every click, and every use is guarded by a null check: a missing timer is never stopped or restarted, and a missing data source is never disabled. Exceptions from TfrmSabana are caught and their what() text goes straight to Messages::showError. The other command classes are moving to shell.required<T>() for components they cannot do without, and to a common kv::MostrarExcepcion() for caught exceptions. This class should follow the same pattern rather than keep its own looser style.

My plan is to resolve all three components once in the constructor through required(), which presumably fails when a name is missing. The timer and data source go into members timer_ and ds_, so the click handler can drop its null checks. I could have kept component() and added asserts. But matching the other classes keeps the failure behaviour in one place, and looking the components up once is enough, since they live as long as the shell. The save-and-restore logic stays as it is. The handler records whether the timer was running and whether the source was enabled, stops and disables both, runs the form, and then restores the enabled state and restarts the timer only if it had been running. The early return on missing access or a missing DM still comes first. I need to add the include for the ErrorDisplay header and add the two members to the class header.

A test should check that building SabanaCommands without Timer1 or DSEstudiantes fails at construction. It should also check that after a form that throws, the timer and the data-source state are back to what they were before, and that the error is reported through the shared display.